The forecast tests compute the same people's forecasts twice: once to compare each year with the analysis on the same dates, and again in a separate test to check a few values worked out by hand. Each case is set up in two places, and the two sets of options can drift apart. The hand-worked numbers should be checked on the very forecasts the comparison test already builds, so each person and each set of options is declared once. The suite should be smaller and easier to read, and cover the same rules.

Today there are two forecast tests. `NumerosSaoOsDaAnaliseNasMesmasDatas` loops over a file-level `Caso` table of five people. For each it builds a `Previsao` with `MontaPrevisao` and checks every year against `MontaAnalise` at the matching dates. `CasosCalculadosAMao` then creates its own temporary folder and `PastaDeDados`. It rebuilds forecasts for the same people, reusing one `ProgramOptions` that it changes between calls, and asserts specific values: the personal year 5/6 around a 10 March birthday, 6 and month 9 for a 20 March birthday, a universal year 11 in 2027, and the realizations for Clara Rocha Mendes.

The cost is plain duplication. Every hand check repeats a name and a birth date that already sit in the table, with its own year range and set of options beside them. Nothing ties the two together, so a forecast checked by hand might not be one the comparison test covers. I want one test that builds each forecast once, keeps the results, and runs the hand checks on them afterwards. That means a `std::vector<Previsao>` filled inside the loop and indexed after it. The `Caso` struct is used only by that test, so it moves inside the test body. The per-row comments move into the hand-check section, where the numbers they explain are actually asserted.

I could have folded the expected values into `Caso` as optional fields. But each person's hand checks differ in shape: some look at months, some at the universal year, some at cycle and realization. Optional fields would fill the table with mostly empty columns. Indexing the saved results by their position in the table is simpler, as long as the comments name the person and the date.

The indices need care. `p[0]` is the 10th birthday and `p[1]` the 20th, both starting in 2027, so `Anos[0]` is 2027. The master-number row runs from 2026, so 2027 is `Anos[1]` of `p[2]`. That row has `considerarDia` off, where the old check had it on, but the universal year depends only on the year. Clara's row runs from 2006, so `Anos[1]` is 2007 with realization 10 and `Anos[2]` is 2008 with 11, and the cycle is checked on `Anos[0]`. Her options set both flags to false, which matches the defaults the old test used.

I am dropping two checks. One is the 29 February inequality between 15/02 and 15/03. I expect the per-month comparison with the analysis to cover that person's months; I still need to confirm this before relying on it. The other is Clara's realization in 2006, which only repeats the 2007 value. The `ASSERT_EQ` on the number of years stays inside the loop. If it fails, the whole test returns, so the indexing after the loop never reads a short forecast. Each push happens before that assert, so the vector's positions always match the table's.

The test should still pin down every rule the old pair covered: the new personal year begins on the birthday, not on the 15th; the personal month is the personal year plus the month; 2027 becomes 11 with master numbers on; the productive cycle for life path 1; and the fourth realization beginning at 53, in 2008. Other test files are being trimmed the same way, but this file needs nothing else beyond keeping `AnosRecusados` untouched.